When the user picks "always accept" on a push question, the device is added to the always-accept setting, but the setting is rewritten from scratch. Anything the user typed that is not a valid address is lost, and so is their spacing. Only the new address should be appended, with everything else kept as written, so the settings dialog can still show the bad entry for the user to fix or remove.

In TPushQuestions::Answer, the always-accept branch parses the asked address and compares its normalized text against `devices`. If it is new, the code pushes it onto `devices` and writes AlwaysAcceptDevicesText(devices) back to Setting::AlwaysAcceptDevices. `devices` probably holds only the words that parsed as addresses, so rebuilding from it silently drops a mistyped entry such as a short address or a stray word, and it reflows the spacing. The user never sees what went wrong.

I'll leave the duplicate check on the parsed `devices` list as it is. Instead of rebuilding the setting, I'll take the raw text from settings_.Text and append a space plus the new address. If the setting is empty, I write just the address so it has no leading space. The concatenation forms a new string before SetSetting runs, so holding a reference to the old text is fine. AlwaysAcceptDevicesText may be left unused afterwards, which needs a look. The test should seed the setting with "00:1A:7D:DA:71:1  nonsense", keeping the double space, answer always-accept, and expect the file to hold that text exactly, followed by " 00:AA:BB:CC:DD:EE".